File names shown across the app, including the trash confirmation that names the file, can mislead: bidi overrides, blank names or line breaks let one name pass for another. Every screen should show a name isolated and marked so that no name can pose as another.

The review screen's trash confirmation puts the file name right after the opening paragraph tag in its informative text. The test pins this by expecting the text to start with "<p>a.png". Once the confirmation shows the name the same way the card, the preview, the explorer and the sources page do, the name is wrapped in isolation marks. The raw prefix then no longer matches, even for a plain name like a.png. That name contains nothing to escape, so only the isolating characters differ.

I build the expected prefix from shownName("a.png") instead of writing the marks by hand. That way the test follows the single rule for marking names and does not copy its characters. The check that the text mentions Ctrl+Z stays the same, and so does the screenshot. The informative text is rich text, so markup in a name must still be escaped around the marked name. That order probably deserves a look in the dialog code, but this test only pins the plain case.